The field parts (ReserveLabels, MiningAreaPage, RegionPicker) call their copy of the kind's configuration "spec", while the editor calls the same kind of data its table. The wanted outcome is one consistent name across these classes and their callers, so readers stop translating between two words for the same thing.

Right now ReserveLabels stores its ReserveSpec as spec_ and checks spec_.listHidesOnClick in ListCL_Click. MiningAreaPage keeps an AreaSpec spec_ that CALCOM_Click and ComputeAreaFields consult for hasFee. RegionPicker holds spec_, checks spec_.authority to choose between LoadRegionTree2 and LoadRegionTree, and exposes it through a spec() accessor. EditorWindow already names its own configuration table_, so the same idea goes by two names. I am renaming the constructor parameter and the member to table and table_ in each part. For RegionPicker, the public accessor becomes table(), and that is the only change callers see. Behaviour stays the same: the flags are read at the same points as before.

The accessor rename means SetupFieldControls, which calls p->spec(), has to call table() instead. The loop in wireFieldParts uses a local variable named spec. I will rename it to picker so that "table" in that function still means the editor's table_. Any other caller of spec() still needs a search. The type names RegionPickerSpec, AreaSpec and ReserveSpec stay as they are, because renaming them would spread much further. A build is the main check, since no test would catch a pure rename.